Pixel buffers between one and four megabytes are still backed by small pages. On a virtual machine, faulting those pages in costs more than clearing a huge page, and the tail of a large block can also end up in small pages. Blocks of a megabyte or more should be backed by whole huge pages throughout, so they fault in cheaply.

Today PixelBuffer maps a block only from kMapThreshold, which is 4 MiB. Below that it takes the other path, which memsets for Fill::kZero. For a mapped block the size passed to mmap is bytes plus one kHugePage. That extra 2 MiB probably exists so the start can be moved up to a 2 MiB boundary. But then the block's last partial huge page can run past the end of the mapping, so it cannot be a huge page, and its end still faults in small pages. A small-page fault costs about 11 us on a virtual machine. The 256 small pages of a megabyte therefore cost more than clearing one huge page, so I lower the threshold to 1 MiB. I also size the mapping as bytes rounded up to a whole number of huge pages, plus one huge page for alignment. A one- or two-megabyte block then takes one or two faults.

Both additions go through checkedAdd, so a size near the top of size_t still ends in bad_alloc instead of wrapping. The ring buffer elsewhere forced a 4 MiB minimum only to reach the old threshold. That minimum and its kHugeRingLeast constant can go, so its size becomes just the round-up to whole huge pages. Tests should check that blocks of exactly 1 MiB and of 2 MiB take the mapped path, that a block just under 1 MiB does not, that the mapping covers the aligned block through its last huge page, and that a huge request still throws bad_alloc.